When several instances start at almost the same moment and share one journal folder, they can disturb each other's recovery marks. One instance may find itself without a mark and run without recovery. Another may have its mark file deleted while it still runs, so its journals later look like pages left by a stopped program and are offered back to the user by mistake. Starting many instances together should always leave each with a working mark. No running instance's journal should ever be reported as an orphan.

Right now the constructor of TRecuperation opens its lock file with O_CREAT and O_TRUNC and makes a single non-blocking attempt at LOCK_EX. If that fails, the instance gives up and stays inactive. It then sweeps the other marks in the folder. When a mark is not its own, Vivante reports it not alive and no journal carries that prefix, it deletes the file with QFile::remove. Supprime also deletes a mark's lock file with QFile::remove once the last journal of that mark is gone, and it never checks whether anyone still holds the lock.

There are two races between creating a file and locking it. First, a neighbour deciding whether a mark is alive probably takes its lock for a moment. If that moment falls between our open and our flock, the single LOCK_NB attempt fails and we lose our mark for the whole session. Second, a neighbour can see our fresh, still unlocked file, judge it abandoned and unlink it. We then lock an inode that no path names any more. Every later liveness check on that path finds nothing held, so our journals pass for a dead program's.

For our own mark I want to retry instead of giving up. I open with O_CREAT, try LOCK_EX | LOCK_NB, and check with fstat and stat that the descriptor and the path still give the same st_dev and st_ino. If the lock or the identity check fails, I close, sleep a millisecond and start over, up to 200 attempts. Reopening with O_CREAT recreates the file if a neighbour has just unlinked it. A blocking flock would get past the brief probe, but it cannot tell that the file has been unlinked beneath us, so the identity check is needed anyway. The bounded loop also keeps a start-up from hanging forever. O_TRUNC serves no purpose on a lock file and goes.

Removal has to be made from the same pieces. I open the file read-only, take LOCK_EX | LOCK_NB, confirm that the path still names the inode I hold, and only then unlink, keeping the lock until the unlink is done. Whoever has just created the file and is about to lock it either fails on the lock and retries, or locks the unlinked inode, fails the identity check and recreates the file. This replaces the Vivante-then-remove step in the sweep, because getting the lock is itself the proof that nobody is alive there, and it closes the gap between checking and deleting. Supprime gets the same treatment. A live instance's mark, including our own (held through a different open file description, so our probe's LOCK_NB fails), is then never removed from under it.

There are some edge cases. A mark that still has journals is never touched, as before. A file that vanishes before we open it is simply skipped. If 200 attempts are not enough under heavy contention, the instance ends up inactive as it does today, but only after real persistence. Other callers of Vivante, probably Orphelins, still take the lock briefly; the retry loop absorbs that, but whether they also need the identity check still needs a look.

The test should fork several children that block on a pipe and are released together. Each builds a TRecuperation on a shared folder, must be Actif and must write a journal, then signals readiness and waits. While they all still run, a checker instance must report no Orphelins. Every child must exit cleanly. Repeating this over many rounds makes the interleavings likely, and the folder should be empty once the journals are cleared.